Crop numbering and table sizes are handled ad hoc in the whole-farm listing code. Row counts like 330 and 15 are hard-coded, and crop numbers are turned into array positions with repeated casts of c - 1. Whole-farm listings and the B-value dump should take these from the shared crop definitions so they cannot drift. Shared helpers should also be included from their current header locations.

This file walks whole-farm columns and dumps B values. It sizes the whole-farm table with a literal 330, loops the single-crop rows with a literal bound of 15, and marks a crop selected by indexing crop_selected with static_cast<std::size_t>(c - 1). The same magic numbers and off-by-one conversions appear across the other rating, scenario and settings files, each written a little differently. One mistyped bound or missing "- 1" would silently misalign a crop. I'm moving everything onto the crop header in county/: crop_slot for the index conversion, plus the whole_farm_x_count and single_crop_x_count constants for the table sizes. The includes change with it: crops comes from county/crops.h and c_format now comes from text/.

The numeric behavior must stay identical. crop_slot(c) has to equal c - 1 for every crop, and whole_farm_x_count and single_crop_x_count probably need to equal 330 and 15. I still need to confirm those values in the header. A test should compare the B-value dump and the whole-farm listing text against the current output for a South Dakota and a Minnesota policy. That covers the sd_east and mn_north branches and the skipped-column path.